Every data transfer allocates a new, zeroed buffer the size of its chunk when it starts and frees it when it ends. A busy server running many short transfers churns through these allocations, and a download that goes by sendfile never uses its buffer at all. Transfers should reuse buffers across sessions and take one only when a copy is actually made. A buffer that a cancelled read still fills must never go to another transfer. Idle servers should still give that memory back to the system.

Today `new_transfer_buffer` runs in both `upload_connected` and `download_connected`. It replaces `xfer_buf_` with a fresh `std::make_shared<std::vector<char>>(size)`. `chunk_size()` takes its size from that buffer and caps it by the stream's `PaceChunk()`. Each read handler captures `buf = xfer_buf_`, so a cancelled read keeps its buffer alive on its own. The cost is two allocations (the shared vector, then its storage) and a zero-fill per transfer, even when the download goes out by sendfile and never touches the buffer.

I'll split the chunk size from the buffer. `set_chunk` stores `chunk_` and drops `xfer_buf_`, and `chunk_size()` reads `chunk_`. A `buffer()` accessor fills `xfer_buf_` lazily from `take_transfer_buffer(chunk_)` in a new transfer_buffers header, so the buffer comes from a per-loop pool at the first copy. `xfer_buf_` becomes `shared_ptr<TransferBuffer>`. The shared_ptr has to stay: the pool must not reclaim a buffer until the last holder lets go, and that includes a handler that still holds it after a cancelled read. A plain pooled pointer owned by the transfer would hand a buffer that the kernel is still writing into to the next transfer.

Order in `upload_read` matters. I need to call `buffer().data()` before building the handler, because the lambda copies `xfer_buf_` at capture time and would otherwise capture an empty pointer. `download_send_chunk` switches to `buffer().data()` too.

The server timer already trims malloc arenas when idle. It should also call `release_kept_transfer_buffers()` on the worker, so pooled buffers don't pin memory.

A test should take a buffer, keep a second reference to it, and drop the first. It should then check that the next take gets a different address, and that once all references are gone the same address comes back.